The options dialog class is still named frmOption, a form-style name that tells a reader nothing about what the class is. Other UI classes in the project are moving to descriptive names, such as the main window and the about box, so frmOption now stands out as the odd one. It should be renamed to a plain, descriptive class name, and every place that refers to it should follow, the tests included. Nothing about how the dialog behaves should change. The point is a codebase where a class name tells you what the class does.

The options dialog is declared as frmOption, a QDialog subclass whose constructor takes an AppContext, a callback that switches the scheduler's tick off or on, and an optional parent. Its header is being moved and the class renamed to OptionsDialog, in line with frmMain becoming MainWindow and frmVer becoming AboutBox. Anything that names the type by its old spelling stops compiling once the rename lands. This preview test file is one such place. Its helpers previewWindows and finishedPreview take a const frmOption&, and most test bodies bind the result of OptionsFixture::open() to a frmOption&.

I am renaming the type rather than adding a typedef or alias from the old name. An alias would keep the form-style name alive and leave two spellings for one dialog, which defeats the point. The rename is purely mechanical. The helper signatures and the local reference types change to OptionsDialog, and nothing else in the bodies changes. The one place that builds the dialog by hand is stopEndsAPreviewAndApplyDoesNotWait, which uses a HeldListing-backed AppContext. There, the std::make_unique call and the reference taken from f.dialog need the new name as well.

Other things have to follow for this to build. The fixture's dialog member and the return type of open() probably live in a shared test header and need the same rename. The fit and dialog test files bind the dialog the same way and change in the same manner. The main window's source must include the moved header. I still need to check the build files, since the header moves under its new name. I also need to check any moc-dependent references to the old class name. findChildren<PreviewWindow*> is unaffected because it keys on PreviewWindow, not on the dialog. The widget lookups in the tests go by objectName strings such as btnPreview, Tree and txtSub, so those are untouched.

The edge case worth a thought is anything that matches on the class name at runtime. qobject_cast, metaObject()->className() and stylesheet selectors would all see the name change. I should grep for the literal string frmOption across the project, not only for the identifier. No test behaviour should change. The existing preview tests still click through preview, stop and apply as before. The pass criterion is that they compile against the new name and keep passing unchanged: the button text 試行(&P), the single finished preview window, and applying that does not wait.